The test helpers for checking the game's back buffer can tell whether an image or a line of text stands at a given place. They cannot tell whether a system image actually shows in some region of a drawn frame, or how much of it shows. That matters when art overlaps, for example a frame drawn over text or a picture covering rows. Tests need a way to measure how visible one d_system image is inside a rectangle of what a screen draws.

Today the header offers image_drawn_at and text_drawn_at. Both compare a known image or a rendered string against the buffer at a fixed spot. Neither can say how much of an image the final frame really shows once other things are drawn over it or under it. I plan to answer that by difference. I draw the frame once and copy the buffer aside. I then swap d_system[entry].dat for a blank bitmap of the same size, cleared to the mask colour, and draw again. After that I restore the pointer and count the pixels that differ within x0 <= x < x1, y0 <= y < y1. Taking the drawing step as a template callable lets any screen's draw function be passed in. It avoids guessing offsets or blend modes, which matters for translucent drawing such as draw_trans_sprite.

The helper needs datafiles.h so it can reach d_system. The blank bitmap must match the image's size, so code that reads ->w or ->h still lays out the same. The real image has to be put back before anything else runs, and both temporary bitmaps must be destroyed. A test should check that a visible image gives a nonzero count in its region and a fully covered one gives zero.